The transfer benchmarks do not measure the searches that cost the most. "医院"→"新村" and the single-character pair "医"→"村" probably resolve mostly as direct lines. So the expensive part of the transfer search, where a start text matches more than a hundred lines and yields hundreds of connections, is barely exercised. The benchmark suite should include a handful of these busiest real searches, with names that say what each case covers, so that work on the search code can be judged on its worst cases.

The file registers BM_Transfer cases with BENCHMARK_CAPTURE, each taking a start and a destination text. The hospital_village, village_hospital and single_characters cases use short, common texts. Those probably put most of their effort into direct lines, not into the findlab and lastStopContaining work that runs once or twice per connection. The search code is being made faster in that path. It skips lines that lack a character of the text, no longer copies stops into midstops, and searches backward by hand. So I need benchmarks whose cost lies there.

I pick pairs by running short start texts against every stop name as destination and keeping the busiest ones. Those are "医院"→"兴华大道南", "新村"→"鹤边北路", "村"→"海珠桥脚", "总"→"蚌湖中学" and "医"→"长湘村". Each has more than 100 start lines and hundreds of connections, and a comment above them says so. I keep the old "医院"→"新村" and "医"→"村" pairs, renamed with a "_direct" suffix so their names no longer suggest they stress transfers. I drop village_hospital, because the reversed direction adds little. The direct, nanfang_tianhecheng and nothing_found cases stay as they are. These are benchmarks, not tests. Correctness of the faster lookups, including long texts past the sixteen characters the character filter considers, is pinned down in the real-network test.